The repaint measurement reports how many images a paint draws and the fastest paint time, but not how much blending those blits do. I want it to also report the pixels blended, both as a count and as a multiple of the canvas. That shows whether occlusion cutting actually spares work.

In detail mode, `measure` replays the recorded paint and prints the number of blits, the count of other operations kept out of the floor, and the fastest paint. Blit count alone says little. One full-canvas blit and many small parts can cost very differently. Now that the cover map hands out uncovered parts from the top down and the painter skips parts outside an image's rows, I want to see the area actually blended. I'll turn the single-statement `if (detail)` into a block.

For each recorded `BlitRecorder::Blit`, I map its `target` through its `transform`, intersect the result with the image rect so offscreen spill isn't counted, and add up width times height. Using QRectF keeps fractional positions exact rather than rounding them. Then I print the total and the total divided by the canvas area. The ratio reads as a number of layers over the whole canvas, and it lets runs at different canvas sizes be compared.